The GeoTIFF elevation reader only accepts 32-bit float samples, so many common DEMs fail to load. These include 16-bit signed or unsigned integers, 32-bit signed integers and 64-bit floats. Their heights should become float heights, and a sample equal to the file's no-data value should stay missing. That way these widely distributed files can be used directly.

Today checkSamples accepts only sampleFormat 3 with 32 bits per sample, and storeRow copies each kept column as a 4-byte word, undoing the horizontal predictor as it goes. So I need the directory layout to carry what kind of sample it holds. Testing sampleFormat and bitsPerSample again inside the row loop would repeat itself. Instead I'll compute one sample kind once from the pair and keep it in TiffImageLayout. checkSamples and the reader can then both switch on it. The existing float path stays as it is for F32, and the other kinds go through a conversion path.

The layout also needs the no-data value. An integer sample equal to it must map to the float no-data value rather than a nearby rounded float, so the converted sample keeps reading as missing. With predictor 2, the running sum has to wrap at the sample's own width, or 16-bit differences would overflow into wrong heights. Tests should cover each kind in both byte orders, with and without the predictor, and should pin down that a no-data integer stays missing.